Loading a folder pool that holds more pictures than the element cap clears other sets' pools, even when the video-memory budget has plenty of room. Pool eviction is driven by element counts and by a byte estimate that is checked separately from the budget. Textures are charged to the budget only when a shown set updates, not when they are made. Pools should be evicted only when the budget lacks room for a new texture, and only as many as needed, quickest to rebuild first. Pictures freed with their set should give their bytes back exactly once.

Today EvictPools takes an element count and a byte size for the build about to happen. Its behaviour follows from the tests: with ElementCount above ElementCap it clears unlocked content pools and frees folder pools until the count comes down. The byte side is compared against TargetVideoMemory. The budget is kept loosely. BuildElement can skip a picture through FitsFreeVideoMemory, OfferToTarget reserves bytes in OfferedVideoMemory, and the set's update charges them to FreeVideoMemory later. So textures made by background pool loaders reach the budget only when a shown set's update charges them, and the count cap becomes the real limit. A folder of 40 pictures under a cap of 30 pushes ElementCount over the cap and evicts another set's background pool, even though most of a 128 MiB budget is free.

I want eviction to answer one question: does the budget have room for these bytes? EvictPools will take a single byte count. It does nothing when FreeVideoMemory already covers that count. Otherwise it frees unlocked pools, quickest to rebuild first, until it does. Each element records what it took as chargedVideoMemory and gives that back when freed. Eviction can then watch FreeVideoMemory rise and stop as soon as there is room, instead of guessing from pool sizes. BuildElement calls EvictPools with width × height × 4 for the decoded pixmap before it makes the element, and the element charges itself. A per-set reservation layer could be kept in parallel, but one place of accounting at texture creation is what keeps loaders and shown sets consistent. So FitsFreeVideoMemory, ReserveVideoMemory and the withinBudget flag go away, and OfferToTarget only parks and lists.

The count cap does not vanish entirely. ElementCap of 0 still means nothing is evicted, even with FreeVideoMemory at 0 and a huge request. With a cap set and no room, pools whose elements hold no charged bytes can never close the gap, so everything that may go goes. Locked pools and unbuilt pools stay. Content pools are cleared but stay in PoolList, and folder pools are freed with their "Freeing pool:" log line. I need to keep those outcomes under the new signature.

Other code has to follow. The set must stop charging FreeVideoMemory in its update, because textures are counted when made. UnloadElements must leave the budget to the pictures' own release and only zero vramsize. A picture freed by its set and then by its pool must give its bytes back once. A picture named directly as a file, owned by no pool, must return both its texture and its bytes when the set is deactivated, visit after visit. Those tests belong with the set code.

For this file, the old test that pools fitting the budget survive a large heap no longer fits. I will replace it with two pools of 2 MiB each, with rebuild costs 10 and 50, and 1 MiB free. A request of 1 MiB fits and evicts nothing. A request of 2 MiB clears only the quick pool and leaves 3 MiB free. A request of 5 MiB then clears the slow one and leaves 5 MiB. Both pools stay listed throughout.

A second test writes 40 noisy 32×32 PNGs, so none falls under the 2 kB a loader passes over. It sets ElementCap to 30 and adds a small background pool that takes a little of a 128 MiB budget. It then builds the big folder pool through GetPool and expects all 40 elements while the other pool keeps its elements. The older tests also need FreeVideoMemory set explicitly, now that eviction reads it.